Printed labels on the panel, such as the "Up/Down" caption near the Glide knob, can run into the dots of a knob's scale or the groove of a velocity ring. Nothing catches this, so a layout tweak can quietly make labels collide with knob markings. I want the tests to fail when any label reaches into those marks, and when a label other than the knob's own name comes within a small clearance of them. The committed panel should pass. The committed desktop icons at 48, 128 and 256 pixels should also be proven to match what the generator draws now.

Today the knob scale exists only as painting. PaintScale takes a loose radius, step count, dot radius and bipolar flag, and fills circles straight into the layer. PaintRingGroove also uses inline margins (0.4 and 0.8 px) around the ring radii. Nothing outside the painter knows where a dot or a groove edge lands. CheckPlacements guards overlaps between placements and rings, but no check compares printed text against these marks. That is how a caption like "Up/Down" can sit on the scale unnoticed.

I want the check to use the very geometry the painter uses, not a second copy of the numbers. So the scale parameters become named values, and a function returns the dots as marks with position, radius and a major flag. PaintScale then just iterates over them. The groove margin and lip become named constants for the same reason, so the check can reach the groove's outer lit edge. The drawing side also has to hand back the labels it printed, with their text and boxes. In the tests, DrawBackground fills a list of PrintedLabel, and the printing shadow (one pixel right and below) probably has to count as part of each box. The checker is declared in Checks.h in two forms: one over the layout's own knobs, and one over given placements so tests can feed small fixtures.

The rule has two tiers. No label may enter a mark's box at all. A label other than the knob's own name must also keep `clearance` pixels away. The exemption is needed because a knob's name deliberately sits right under its lowest dots. Without it, the committed panel would fail, or the clearance would have to be set so low it protects nothing.

The unit test pins the boundaries precisely. For Glide at (237,176), the dots at -54° and -81° fall at (240.1, 185.9) and (235.3, 197.4). With clearance 2, a box ending at x 237 passes and one ending at 238 fails. With clearance 0, 238 passes and 240 fails. That fixes how box edges and mark extents compare. Under the lowest dots at y 220.2, a box starting at y 222 passes only for the text "Glide" and fails for "Fine". Decay, placed at (49,266), has a ring with centre (73.5, 291.5) whose groove reaches 29.5 px. There, a box top at y 320 fails and 321 passes. These numbers only hold if the dot radii, the major-dot factor and the groove lip match the painter exactly, which is one more reason to share the tables.

A committed-image test then draws the real background. It asserts that "Up/Down" is among the printed labels, so the check is known to see the label that motivated it. It then requires the labels to be clear at clearance 2. If the committed layout fails, the label positions have to move.

I also want the desktop icons pinned. For each of 48, 128 and 256, DrawIcon must produce a fully transparent corner and an opaque centre. The PNG under resources/icons must load, have the same size, and match pixel for pixel. DrawIcon with size 0 must return false. This needs Images.h in the test, and TONNIK_SOURCE_DIR to find the committed files.